The server address dialog refuses addresses longer than 83 bytes, and that limit is meant to count bytes as the address is stored, in CP949. The current test does not show this: every case it has gets the same verdict under a UTF-8 count. It needs a case that only passes when CP949 bytes are counted.

The dialog test runs a table of typed addresses against the refusal each should get. The case of 82 'a' plus "가" is refused with the 83-byte message. But that text is 84 bytes in CP949 and 85 in UTF-8, so a check that counts UTF-8 bytes refuses it too. The 83 '9' case is plain ASCII, so it is the same length either way. Nothing in the table would catch the dialog measuring the wrong encoding.

I will change the Korean case to 81 'a' plus "가". That is 83 bytes in CP949, so the address should be accepted, but it is 84 in UTF-8, where a UTF-8 count would refuse it. This one case pins both the exact bound and the encoding used. With it in place, the ASCII 83 '9' acceptance case adds nothing, so I will drop it. The 84 '9' refusal still covers the other side of the limit. If the dialog currently counts UTF-8 bytes, it probably has to be fixed to count CP949 bytes for this case to pass.